When a reminder falls due and its slot has a sound, the whole sound plays out before the announcement box appears. With a long wave file the reminder text sits hidden until the sound ends. We want the box up at once while the sound plays, with the sound ending when the box is answered. A file that cannot be played should stay silent, not fall back to the system's default sound. Separately, the Yes/No/Cancel save question is not modal to the whole program like the other boxes, so a second Exit from the tray can ask it again over the first.

Today ISound has a single PlayFile that calls PlaySoundA with SND_FILENAME, which is synchronous. ShowAnnouncement in the main form wraps that call in RunResponsively so the windows keep responding, and only opens the Announce box after it returns. That ordering is the whole problem: a minute-long sound means a minute with no text on screen. Running the sound on a worker thread only kept the UI alive. It never let the box and the sound overlap.

I'll replace PlayFile with Start, which passes SND_ASYNC and SND_NODEFAULT and returns at once, and add Stop, which calls the player with a null path to cut off whatever is playing. ShowAnnouncement then starts the sound, opens the box, and stops the sound when the box closes. I'll do the stop with a small scope-guard struct so it also happens if Announce exits early. When the slot has no sound it just announces and returns, with no Stop. I could keep the synchronous call on a worker thread and have the box kill it, but the asynchronous flag already does the overlap, so the worker thread and the message-loop include can go. The fake sound gets simpler too. It no longer needs to move a fake clock or wait on an event. It records each start, a playing flag and a count of stops, so announcement tests can check that the sound plays while the box is open and stops once when it closes.

In the real-services test, the old loop checked that PlayFile returned false quickly for a missing file, a COM device, CON and the program folder. A false result no longer says anything useful under asynchronous play. The real promise is that Start followed by Stop comes back quickly, under the test's 2000 ms bound. So I'll build a real minute-long silent PCM wave in memory: a 44-byte header for mono, 8000 samples a second, one byte each, then 480000 bytes of 0x80. I'll write it to the temp folder through the shared file-bytes helper, put it first in the loop, and delete it afterwards. A synchronous player would blow past the bound on that file.

Last, AskYesNoCancel gets a ModalScope like the other boxes. I'll add a "save question" row to the test that every box disables the program's windows while it is open, passing the test window's handle as owner.